The Motors window is now a real part of the microscope's control, but the header of placeholder calls still declares its own do-nothing Motors functions and descriptor. Those duplicates would clash with the real ones. Drop them from the placeholders. The scan and motors code also needs a way to ask the still-missing AutoFocus window to lock or unlock, so that the build links and the call is noted.

Right now this header declares the Motors stubs next to the HP-GL, Positions and AutoFocus ones: InitModule_SECMMotors, InitDialog_SECMMotors, Shutdown_SECMMotors, DisplayPos_SECMMotors and the MotorsDescr_SECMMotors record. Its source file defines them as empty bodies or as Note calls. With the real Motors window built, those definitions would clash with the real symbols at link time, so I take them out of both files. The opening comment and the section banner then name only the parts still missing. The real Motors code probably calls into AutoFocus to lock it during moves, and AutoFocus has no body yet. So I add AF_Lock_SECMAutoFocus(bool on) the same way as the other stubs: it only notes the call, just as InitFocusSettings_SECMAutoFocus does.

The scan header also gains a pair of function pointers for disabling and enabling the Motors controls, which the control installs. That keeps the scan engine from depending on the Motors code directly, and it means no further stubs are needed here. A test should check that calling the AutoFocus lock appends its name to Noted_SECMLeast, and that no Motors symbol remains defined twice.